Every frame of a gauge's spring animation repaints the whole gauge, and in the process list the whole gauge area of the card. With many gauges animating, that is far more painting than a moving needle needs. Frames should repaint only the part the needle and value arc actually swept. The full arc should be repainted only when its colour changes.

Today the spring callbacks just invalidate everything. Contagiri calls update() on each frame. VistaContagiri::aggiornaContagiri calls update on areaContagiri of the gauge's rectangle. A small needle move therefore repaints the scale, the texts and the glow. I want a shared helper, declared beside corniceContagiri and sbordoContagiri, that takes the gauge's frame, the previous and new fractions, and whether the whole arc is needed. It returns a rect. That rect covers the needle capsule at both positions plus a smoothing margin, the hub, and the arc's centre line between the two angles. It widens by the stroke and the glow, and it includes the quarter-turn extremes the arc passes through. When the colour changes, the arc starts at the scale's beginning, inizioScala. The fractions are clamped to 0..1, and a degenerate diameter yields an empty rect.

Both callers need to compare the previous and new colour from the spring. The list view also needs its own zonaCambiata, so that text changes don't repaint whole cards. A test should check that the rect contains the needle tip at both fractions. It should also check that the rect grows to the scale start when tuttoLArco is set.